When lenti3d runs with no person watching, for example on a virtual X server in CI, it still behaves as if someone were at the screen. Text-window output is not echoed to the terminal, message boxes can wait for a click that never comes, and the exit code is not treated as the verdict. Only the headless backend gets unattended behaviour today. Any non-interactive run should get it. The startup hint for a missing display should also suggest the simpler xvfb-run route.

Right now main decides on unattended mode by asking plat::headless::active(). If that is true, it installs the EchoPrint tap, calls SetUnattended(true), and later uses the same check to decide whether the exit code should report success. That ties "nobody is watching" to one backend. A run under Xvfb uses a real X backend, so it gets none of this. Boxes then block, the text lines are never seen, and the exit code carries no meaning. What matters is whether a person can interact, not which backend drew the pixels. So I want to ask the platform layer a backend-neutral question, plat::interactive(), in both places. The headless_backend.h include then becomes unnecessary.

plat::interactive() has to exist in the platform layer. It needs to return false for headless, and presumably also for an X display that is virtual or marked as unattended. How that is detected still needs a look in the backend code. I also reword the failure hint to point at "xvfb-run -a lenti3d" instead of manually starting Xvfb :1. Tests should check three things: a headless run still echoes and runs unattended, a run where interactive() reports false gets the same treatment and exit-code semantics, and an interactive run keeps its current behaviour.